While the program waits on something outside itself, such as a page opener, its windows must still be drawn and clicks must still be queued. Today there is no way to do that without also taking posted timer ticks. When those ticks are taken, their pumps can swallow a click made during the wait. What is wanted is a way to handle only the window messages while waiting, so that the click stays in the queue ahead of the ticks and is handled in order.

Right now PollSystem handles pending window messages and posted messages together. Ticks posted from other threads during a wait are therefore handled at once. A click made in the same wait then sits behind them, where a tick's pump can take it. The other files show a case of this: a page button pressed while the opener for another page is still being waited for. For the wait I want a separate call, PollWindowMessages, that goes through the window messages only. Posted messages stay for the next PollSystem or WaitEvent, and by then the click is already queued ahead of them.

The test reuses the existing hooks. It sets processed to 2 and installs Process, Wait and Wake. It posts a timer tick from a thread, then calls PollWindowMessages. After that call it checks that processed has reached 3 and that only one event is queued. Then PollSystem runs, and the test checks that the gadget action comes out before the timer tick.